The right-click property menus in the design window are not covered by the window-text check. A text-table row for them that no longer reaches its control, for example after a rename or a missed translation entry, would go unnoticed. These menus should be held to the same check as the other windows and dialogs.

The WindowTexts test EveryTableRowReachesItsControl walks a list of named factories. Each factory builds one window, such as TImportImage, TPreview, TRotImage, TAboutBox, TNumAuto or TFormat, and the test checks that every row of that window's text table finds its control. The property menus now exist as their own window class, TPropertyMenus, and that class is not in the list, so nothing verifies its texts. Building it probably also needs the model behind the property commands. That is why TPropertyCommands is getting a Model() accessor that returns its m_model.

The fix is one more entry in the existing table: include the header and add a factory that default-constructs TPropertyMenus. The other option would be a separate dedicated test, but that would duplicate the lookup logic. The test should confirm that TPropertyMenus can be constructed on its own without a live model or selection, and that each of its text rows resolves to a real control.